The main menu's "Decodificar..." command does nothing for a digital signal window, and "Ajustar curva..." and "Superponer captura" do nothing for the signal display window, even though each window's own actions handle these. Menu commands should reach the active window and be enabled only when that window can carry them out.

The digital window, TfrmSenalesDigitales, already owns its decodings (decodificaciones_) and has its own Decodificar2 action. It does not override Admite or Ejecutar, so TComando::Decodificar from the main menu falls through to TVentanaSenales and probably is refused. I am overriding both in the digital window. Admite answers Decodificar only when SenalesVisibles is not empty, and Ejecutar opens decodificaciones_->Dialogo(). Every other command still goes to the base class. The visible window gets the same treatment for AjustarCurva and SuperponerCaptura. It reaches its TAccionesAjuste direct child through findChild. The enabling conditions in TAccionesAjuste::Actualizar move into PuedeAjustar and PuedeSuperponer, so the menu and the window's own actions share one rule.

If the adjustment child is missing, both methods fall back to the base class. The test triggers AjustarCurva1 and expects frmAjusteCurva. In the digital window it checks that AjustarCurva1 is disabled. It also waits for frmDecodificar, because the list of decoders comes first from the decoding thread.